Several sources, including the platform tests, are wrapped for a narrower line width than the one the project now formats to. Short statements and initializer lists are broken over two or three lines for no reason. A few lines run past the limit, and some trailing comments are out of alignment. Running the formatter therefore produces noisy, unrelated reformatting inside real changes. The code should match what the formatter produces at the current width, so later edits show only their real content. Behaviour must stay exactly the same.

In this test file, three spots are wrapped tighter than the width now in use. The table of pause cases in PauseCountsAreTwoTenthsOfAMillisecond is split into pairs. The "PauseOutlastedByItsHandler" HandlerCase is broken before its two numbers. The loop in NoGameSeedRepeatsAnothersNumbers that fills `sequences` puts its body on a second line. Each of these fits on fewer lines at the wider width, so the formatter rejoins them. It also regroups the pause cases three to a row.

I want to run the formatter over the affected files and not hand-edit them, so the result stays stable on the next run. The same pass touches other sources too. It joins `inputNumbers`'s declaration and definition, and collapses `clockText` and `dateText` to one line each. It rewraps the `Game` constructor's initializer list, realigns the comment after `worldSteps`, and reindents the lambdas passed to `forEachStateElement`. It also splits an over-long `difference_` line in `PassTraceChecker::describe`. The lambda reindent looks odd, but it is what the tool produces, so I'll accept it rather than fight it with manual layout that would get undone.

Edge cases are purely textual. The NaN entry in the pause table has to survive intact, and no token may move across a comment. Every expected value and handler lambda must stay identical. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.